Today the video extension list can only be changed by editing MP4.ini by hand. The options dialog and the settings command both refuse it as read-only, and the built-in default names only avi, mpg, asf and wmv. Files people commonly have now, such as mp4, mkv, mov, webm and ts, are not picked up out of the box. The list should be editable from the options dialog and the settings command, with the entry checked for sane input. A save should write it back and take effect on the next drop without a restart. The default should cover today's common containers.

Separately, burnt-in subtitles break when the chosen font file is registered with a full path, as happens for a font installed for a single user. The font path should then be used as it is, not glued onto the fonts folder.

Right now the video list is read once, in StartSettingsStore, by lower-casing and comma-splitting the videofileext key into the startup list. Nothing else holds it. The settings show path re-reads the ini directly, and Apply rejects the key alongside title. To make it editable I want the raw text on EncodeSettings. LoadSettings reads it verbatim, so a save writes back exactly what the user had. SaveSettings writes it with the other keys. I'll put the split in one named function, VideoExtensionList, so startup and the dialog parse it the same way. I'll also expose IsVideoExtensionText, which requires at least one item, no empty items, and only a–z or 0–9 after lower-casing, so no dots.

The alternative is to keep only the parsed vector and rebuild the text on save. That would rewrite the user's spacing and case, so I keep the text. The dialog's OkClicked must validate before saving and tell the user, leaving the field as typed. After a successful save it refreshes program.startup.videoexts, so the next drop uses the new list. Apply in the settings command gets the same check, and Show prints the stored field. The default widens to mpeg, mp4, m4v, mov, mkv, webm, ts, m2ts, mts, 3gp, flv and vob. Tests then expect that list and a saved videofileext where the key was absent before. The header comment stops counting "ten" keys.

In SubtitleFont, on the non-colour route, I treat fontfile as a full path if it starts with a slash or backslash, or if it is longer than two characters and its second character is a colon. Otherwise I prefix fontsdir as before. A test should load a C:\Users\… fontname and see its full path kept, lower-cased, without the fonts folder before it.